Batch runs cannot fetch product pictures today. Only the interactive product details view can load a picture, remember it and show it. Headless runs should be able to do the same. They should load a product's picture under the same size limit and the same loopback-only setting. They should reuse pictures already remembered on this machine, and they should save pictures into a folder the user picks. The batch path also needs to stop being left without the picture services the window already has.

In the batch command entry point, BatchCommand builds the files, pacing, zips, barcode and catalogue services and hands them to RunBatch through BatchServices. Nothing picture-related goes in. Meanwhile ProductDetailsView does the whole picture fetch itself: the remembered-picture lookup, the refusal checks, pacing per host, and the wait on the loader. That logic is moving into a shared PictureFetch in listings, together with kLargestPictureBytes. Because of that, batch mode can now use the same size ceiling and the same fetch behaviour without reaching into window code.

So in BatchCommand I build a separate page loader through MakePageLoader with PageLoaderLimits set to kLargestPictureBytes and config.loopbackOnly. I keep it apart from the ordinary page loader so pictures get their own byte ceiling and still respect loopback-only. I add a QtFolderFiles for writing into the user's folder. I add a QtPictureStore on its default folder with the default cap, so batch and window share the same on-disk memory of pictures. These go into a BatchPictureServices together with the existing pictures service and are passed as .pictures. Lifetimes matter here: all of these are locals that outlive the RunBatch call, which takes only pointers and references. RunBatch and BatchServices still need checking to confirm that a null .pictures still works where tests leave it out. A test should pin down that a batch run honours loopbackOnly for pictures, refuses anything over the largest size, and serves a remembered picture without loading it again.